When start-up fails partway (no graphics system, the main window cannot be created, or the graphics device will not initialise), the program simply returns. It leaves behind whatever it had already set up: the single-instance lock, video, the window and the App with its services. The graphics failure in particular has its own partial cleanup. Every early exit should release exactly what start-up had made, in reverse order, just as a normal exit does. Exit codes must stay the same, and the sound thread must not outlive the program.

Today RunProgram has one tidy path. The normal end and the "first screen cannot start" case both call EndProgram(app). It shuts the App down, destroys it, then destroys the main window, quits video and releases the instance lock, with the window going after the App because Shutdown still frees textures through the context. The other failures just return 0. If InitVideo fails, the instance lock stays held. If CreateMainWindow fails, the App, video and lock all leak. If InitGraphics fails, App::InitGraphics patches things itself: it sets quit and deletes SoundManager::instance so the sound thread does not outlive the program. Nothing else gets torn down.

I want EndProgram to serve every exit after the lock is taken. It will take the exit status and return it, so each failure becomes a single return of EndProgram(0) or EndProgram(-1), keeping today's codes. It can no longer take the App pointer, because on the InitVideo path no App exists yet. Instead it checks App::instance and only then calls Shutdown and App::Destroy. With that in place, the special teardown inside InitGraphics is redundant and risks doing the work twice. I'll reduce that failure to a plain return false and let Shutdown handle the sound manager the way it does on a normal exit. I still need to confirm that Shutdown copes with an App whose graphics never came up. The lock-failure return stays as it is, since nothing has been made by then.

The edge cases are the calls EndProgram now makes unconditionally. DestroyMainWindow may run when no window was ever created, and QuitVideo may run after InitVideo failed. Both probably need to be no-ops in that state, and that needs a look. Tests should force each failure in turn and check the returned status. They should also check that the lock is released, so a second launch succeeds, and that the sound thread is joined after a graphics failure.